The tests that check the game's log read vorta.log, which the game writes in code page 932, and then turn it into UTF-8 so it can be compared with the Japanese messages in the test sources. This goes through a two-step recode through UTF-16. It is fragile and depends on the test sources being saved as UTF-8. The log should instead be compared as wide text against wide literals, so the checks do not depend on a narrow encoding. The short alias for starting the debug log should also go, so the tests call the logging setup directly.

Today ReadLog drops only the '\r' that comes just before a '\n' and hands the bytes to Recode. Recode turns the text from code page 932 into UTF-16 and then into UTF-8. Every check in the save-file tests and the display tests then searches that UTF-8 string for narrow literals. Those literals only match if the compiler keeps them as UTF-8, so the checks depend on how the source file is saved and on compiler options. That is brittle. The UTF-16 text we already build is exactly what we want to compare against.

So I will stop at UTF-16. ReadLog returns a std::wstring built by one call to MultiByteToWideChar with code page 932, and Recode goes away. Filtering '\r' gets simpler: I drop every '\r' byte. Lead and trail bytes of double-byte characters in 932 are never 0x0D, so this cannot split a character. I size the buffer to the byte count, which is always enough because each byte gives at most one UTF-16 unit, and then shrink it to the count the call returns. An empty log gives an empty wide string. Contains takes a wstring and a wchar_t pointer.

Every caller has to follow. In the save-file tests, the expected messages and the wanted first-opening then re-initialising order become L"" literals, searched with wstring::npos. The case table's logged field becomes const wchar_t*. The display tests need the same literal changes, and they call StartDebugLog directly now that the StartFreshLog wrapper is gone. Streaming a wstring into a gtest message needs a check that it still compiles and prints as expected.